When text documents (HTML, UTF-16 HTML, RTF) are recovered from raw disk data, the measured size stops at the closing tag or brace. Real files almost always end with one line break after that, so recovered files come out a byte or two short and never match the original byte for byte. For UTF-16 HTML ending in CR LF, the CR is kept but the LF is lost. The size should include exactly one line end right after the document's end, LF or CR LF and no more, so recovered files match their originals.

Today the narrow HTML walker ends a page right at the end of "</html>", whatever follows. The RTF walker ends at the balanced closing brace, as its "followed by text" case measuring 14 shows. The UTF-16 walker behaves differently. On finding "</HTML>" it advances by kClosingTagStep, which is the tag and one more character. With a CR LF after the tag, that keeps the CR and drops the LF. The old test pinned 1016 for "</Html>\r\n", which is exactly that half-line-end result. Files written by editors end with a newline, so byte-exact comparison with the originals fails.

I want one shared rule: the end of a text document plus the single line end that directly follows it. That means end+1 after LF, end+2 after CR LF, and the end itself otherwise, including when nothing can be read there. A wide flag handles the UTF-16LE forms (0A 00 and 0D 00 0A 00). I am putting this in one helper beside ScanLength rather than repeating peeks in each walker, so HTML, Unicode HTML and RTF agree. Absorbing all trailing whitespace is tempting but wrong. A second blank line or the next page's text belongs to whatever comes next, and free space after a file is arbitrary. A lone CR is not counted either, since only LF and CR LF are the line ends that count here. For the UTF-16 walker I keep the existing "tag and one character" step and only widen it to tagEnd+4 when a full CR LF follows. That way a page ending "</Html>\n" still measures tag plus one character.

Edge cases for the tests. In the narrow HTML walker, "\n\n<p>" takes one byte. "\r\n\r\n" takes two. "\n\r\n" takes only the first LF. "\r\r\n" takes nothing, because the CR is not followed by LF. For UTF-16, "</Html>\n" gives 1016 and the CR LF variant gives 1018. The narrow walker also receives UTF-16 hits and should still give 1016 there. RTF gets three cases: LF gives 15, CR LF gives 16, and a lone CR before text stays 14. The existing cases stay as they are, including "followed by zeros" and "zero inside".

Beyond the walkers, the header comment of the Unicode walker should describe the CR LF case. The raw end-to-end fixture test that compares saved files by hash probably benefits directly, since fixtures that end in a newline can now come back exact. Whether any fixture expectations elsewhere depended on the shorter sizes still needs a look.